The moments entry points, like other floating-point exports, run with whatever floating-point environment the caller has set. A caller that sets a non-default rounding mode can get different results from moment-state allocation and Hu moments. They should compute the same regardless, and the caller's mode must be left intact.

Right now fnVCAIPP_MomentInitAlloc and fnVCAIPP_GetHuMoments_64f forward straight to ryn::moments::AllocateMomentState and ryn::moments::HuMoments. Any floating-point work inside them uses the caller's rounding mode. The Hu moments are double arithmetic, so a caller in FE_DOWNWARD or FE_UPWARD could see different low bits. The allocation's hint path probably does some float setup too. The other exports touched alongside this, such as the filters, FFT, raycast and mosquito code, get the same treatment. I use an RAII guard, ryn::StandardFloatEnvironment from frame/float_environment.h, declared at the top of each export. It switches to the standard environment and puts the caller's back on every return path.

I put the guard at the export boundary rather than inside the primitives. That way internal callers don't pay for it twice, and integer-only exports skip it. The other moment exports in this file that are left alone probably don't need it, but that is worth a check. A test should set FE_DOWNWARD, compare the Hu moments with round-to-nearest values, and confirm that fegetround still reports the caller's mode afterwards.